The register listing loads either every row of a table or the rows matching a typed keyword, and nothing else. Several residents-area pages need a narrower view that is fixed in code, never typed by a user. The women page should show only records where one column holds an exact value. The residents page should open on a short first screen of the newest rows and skip the per-row custom-column lookups. Today such a page has to load the whole register and then throw most of it away. That is slow on large tables and makes these pages awkward to build.

Today build_listing_query has one possible condition: the keyword. When a keyword is given and at least one real column is selected, it appends a WHERE clause built from an OR of LIKE ?1 tests, sets uses_keyword, and then orders by id descending. list_register binds the LIKE pattern as parameter 1. After that it fetches the custom columns. If no keyword was used it reads each custom column whole. Otherwise it passes the listed ids as JSON. There is no way to add an exact-match condition, cap the row count, or skip the custom columns.

I want one optional narrowing argument with a default value, so every current caller still compiles and behaves exactly as before. It carries an equality column and value, a limit, and a switch for custom columns. I could instead let pages pass raw SQL fragments. I reject that: the header documents that the narrowing is always fixed by a page's own code. Even so, the column name should still go through quote_identifier, and the value should be bound, so the statement text never depends on data.

The WHERE clause becomes a list of terms joined with AND. The keyword OR-group must now be wrapped in parentheses, or an AND next to it would bind wrongly. The equality test binds the value as ?2 and sets a new uses_filter flag, and list_register binds parameter 2 only when that flag is set. If the page names a column the table lacks, the equality term becomes a literal 0 and nothing is listed. I choose this over silently ignoring the filter, because ignoring it would put unrelated records on a page meant to hold only matching rows. In the same case uses_filter stays false, so nothing is bound to ?2. The LIMIT goes after ORDER BY id DESC, which means the page gets the newest rows. A limit of 0 or less adds nothing.

The custom-column step needs care. It used to treat "no keyword" as "every row listed" and read the column without an id list. With a filter or a limit that is no longer true. Reading the whole column would still work, since rows get matched through RowIndex, but it would fetch far more than needed. So the full-column read is allowed only when there is no keyword, no filter and no positive limit. Otherwise the listed ids go in. When with_custom is false the whole step is skipped. The header says those columns then show as empty text, and I expect that to hold because the column vectors are presumably padded to the row count. I still need to check that.

The callers also need work. The new pages (women, residents, family lookup) have to pass their filters. The header needs the new struct and default arguments, and ListingQuery needs the new flag.

Tests should pin down several cases. With no filter, the SQL text must be identical to before, apart from the keyword OR group now sitting in parentheses. A keyword combined with a filter must produce the parenthesized OR, then AND with "= ?2". A missing column must give "WHERE 0" with uses_filter false. The LIMIT must come after the ORDER BY. With a limit, custom columns must be filled only for the listed ids. With with_custom false, those cells must come out empty.